Threads of equal priority waiting on the same lock or address can be starved: newcomers keep being served ahead of a thread that has waited longer. Equal-priority waiters should be served in the order they queued. When the stress test stalls, it should say which thread fell behind and where it is stuck.

The arbiter keeps each bucket's waiters in a newest-first list. arbiter_best walks that list and replaces its pick only when a priority is strictly better, so on a tie the first match wins, and that is the thread that queued last. Under steady contention a waiter can be passed over indefinitely while peers of its priority keep arriving. The fix is to take the last match on a tie by comparing with <= instead of <. Reordering the list or adding a queue timestamp would also work, but the one-character change is enough because the list order already encodes arrival. Strictly more urgent waiters still win. The function's comment needs to say that ties now go to the longest waiter.

A new test queues three equal-priority lock waiters one after another, unlocks three times, and checks that each unlock hands the lock to t[0], then t[1], then t[2]. The wait bit stays set on the lock word while waiters remain, and later waiters have not finished yet. In the stress test I stop asserting on eventually() directly. When it fails, I report each lagging thread's index, kind, last svc number and wait kind, so a future stall shows which wait passed that thread over.